The graph's value labels sit flush against the widget's top and bottom edges. That placement only works with the line metrics of the face the design was drawn with. With another face, or with the same face as read by the current font system, the characters' ink runs past the edge and gets clipped. The labels should stay fully visible, a pixel clear of both edges, whatever font is in use.

Today PaintText builds the QStaticText once for each ShownText and draws it at step.x, step.y unchanged. The position comes from the picture, which assumes the design face's ascent and descent. When Qt resolves a different face, or different metrics for the same face, the glyph ink lands higher or lower relative to the layout top. A label placed at the very top or bottom then loses part of its characters. I could change the picture's coordinates or hard-code an offset, but neither holds up across fonts. Instead I'll measure where the ink actually sits. Once per text, I take QFontMetricsF's tightBoundingRect of the string and add the ascent, since the rect is relative to the baseline and the layout top sits ascent above it. I cache the results as inkTop and inkBottom on ShownText.

At paint time, a small KeptInside helper clamps the layout top. It first keeps inkBottom at or below height() − 1, then keeps inkTop at or above 1. The top clamp is applied last, so on a widget too short for the text, the top edge wins. Labels away from the edges don't move. A test should place a label at y = 0 and at the bottom and check that the ink stays inside, with mid-widget labels left where they are.